The command line accepts only two kinds of line file: an axial-lines file and a CSV of lines. Anyone working in a GIS must export to one of these first. Analysis should also read line layers straight from GIS files that GDAL can open, and `--layer` should let the user pick one layer of such a file. A file no reader accepts should get an error that lists all three kinds.

At present `layerReaders()` returns two readers, the axial-lines file and the CSV, and `readLineLayer` asks each in turn. The first reader that recognises the file reads it. If none does, it throws an InputError naming only those two formats. I want to add a GIS reader backed by `isGisInput` and `readGisLineLayer`. It must come last in the order. GDAL also opens a CSV, so a lines CSV with x1, y1, x2, y2 and no geometry column would otherwise be taken by the GIS reader and not by our own CSV reader. The chosen layer has to reach the reader, so `layerReaders` takes an optional `gisLayer`, defaulting to empty so existing callers keep working. The read lambda captures it by value. The detect lambda hands `isGisInput` the file name and only the `firstLine` of the head. The error text gains a third alternative: "nor a GIS file GDAL reads".

Elsewhere the analyse command has to pass `options.layer` through. It should reject `--layer` when the file turned out to be a text format, which `gisSourceOf` tells. Tests should check that a coordinate CSV still goes to the CSV reader and a GeoPackage goes to GIS. They should check that `--layer` picks a named layer or fails on an unknown name, and that the new fallback message appears.